The command-line tool stays silent in two cases where the list of found devices can't be trusted fully. First, two devices can answer the search with the same MAC address. UDP commands name a device by its MAC, so every device with that MAC on the segment would obey a command meant for one of them. Second, a search can end early, either at its device cap or at its overall time bound while answers are still arriving, so some devices may be missing from the list. The CLI should tell the user about both situations on stderr, the same way the GUI's status line does.

Right now runVerb takes the search result, builds the device list with foundDevices, and goes on. It never looks at why the search ended and never checks whether two records carry the same MAC. The search now reports an end reason, Quiet, DeviceLimit or TimeBound, and FoundDevice has a sharedMac flag set by markSharedMacs. The CLI uses neither. So a user can run a UDP command against a MAC that several devices answered to, or act on a partial list, and get no hint either way.

Before listing devices I'll call reportSearchEnd. It prints one line for DeviceLimit that quotes kMaxNewDevices, and one line for TimeBound that quotes kSearchTimeBound in seconds. It prints nothing for Quiet, because a quiet end means the network went silent and the list is as complete as a search can make it. After foundDevices, the vector has to stop being const so that markSharedMacs can flag it in place. Then warnSharedMacs prints one line per duplicated MAC. That line lists each device's IP, with "via" and the adapter description when the adapter has one, and says commands sent by MAC are refused for those devices. I print per MAC rather than per device so that three devices sharing one MAC give one line, not three. I track the MACs already printed and compare them lowercased, matching how markSharedMacs compares them. Devices from different adapters can share a MAC, which is why each one shows its adapter.

The actual refusal of UDP commands for flagged records probably lives elsewhere, in whatever sends by MAC. That still needs a check so the warning's claim holds. Session work keeps going to each record's own address, as the comment on the sharedMac field says.

Tests should pin down a few things. With two fake devices on one MAC that differ only in case, stderr should show exactly one shared-MAC line naming both IPs. A search that hits the 512-device cap should print the limit line, and a trickling peer should print the time-bound line. A quiet search should print neither.